The message dispatch code in the business layer is written entirely in raw wire numbers. Message types, tag numbers and execution-report status codes all appear as bare integers such as 76, 1019, 573 and 25. The common-tags struct names its fields after tag numbers too, like t79 and field1050. Nobody can read a handler without the protocol sheet open, and other request builders keep their own private copies of the same numbers. I want this code to speak in protocol names that come from one shared vocabulary, with no change in behaviour on the wire.

At the moment BusinessBase does all of its wire work in bare integers. setMessageProperties writes tags 23, 19 and 21. pingToserver sets message type 1018 and then writes that same 1018 again into tag 10 by hand. readCommonTags switches over roughly twenty tag numbers and files most of them into a CommonTags field named after its number. ProcessNewMessage switches over message types. handleExecutionReport then switches over status codes such as 22, 23, 24 and 28. Those status codes overlap numerically with tag numbers: 23 is both the user-name tag and the fully-filled status. That overlap makes the code hard to check by eye. The request builders in other files keep their own anonymous-namespace constants like kDataService = 1023 and kOrderMessage = 60, so the vocabulary is already split across several places.

The fix is one shared header of protocol names, with separate namespaces for message types, tags and report statuses. This file and the request files will alias those namespaces locally as msg, tag and report. I could have copied the request files' approach and added local constexprs here, but that would make a third private copy. Keeping statuses apart from tags matters because of the collisions. Once case 23 in the status switch becomes report::kFullyFilled, nobody can mistake it for the user-name tag.

CommonTags is renamed along the same lines, so t17 becomes text, t573 becomes bracketPositionId, and field1050 becomes compressedField. Every reader of the struct has to follow: handleLoginSnapshot, handleLoginRefused, handleExecutionReport, handleOrderRejected, and the dataService and chat calls. The struct lives in a header, so any other code that uses it probably needs a look as well. The local lambda in ProcessNewMessage is named text, and that would clash in meaning with the new text field, so I'm renaming it orEmpty.

For the ping, I'm switching to startRequest(msg::kPing) instead of setMessagetype followed by setValue(10, …). The request files already use startRequest for new requests. I still need to confirm that it sets both the message type and tag 10 exactly as the two calls did, or the ping on the wire changes. The notification in bulkCloseRejectedNotification uses the string keys "125" and "17". I'll build those with std::to_string from the tag constants, so the keys have to stay textually identical.

There are a few spots where behaviour could slip without anyone noticing. In readCommonTags, tag 19 is stored only when the type is the login snapshot (33), and tags 20 and 33 both feed Requestid_. Tag 33 used as a message type and tag 33 used as the order request id have to map to different names. In dispatch, the history notification is skipped for the envelope, compressed and ping-reply types. Message type 76 and tag 76 (remaining quantity) are different things, as are type 105 and tag 105 (the notice). In the position-report branch, statuses 73 and 74 become report::kPositionUpdate and report::kPositionOpened. These share numbers with the report-status and rejection-code tags, so those need careful naming too.

A test should pin this down by byte comparison. It should check that the ping frame and the setMessageProperties output match before and after the change. It should also feed representative frames through dispatch and check that the same handlers fire. That means envelope and compressed recursion, an execution report for each status, and a rejection with and without a bracket position id. It should also assert that the bulk-close map keys are still "125" and "17". Finally, it should confirm that each new constant equals the literal it replaces.